Importing a file whose version the plugin does not recognise triggers the update check. Under the import tests and the fuzzer, that check can go out to the real network. Tests and fuzzing must stay off the network so they remain deterministic and do not depend on connectivity.

The import fixture's SetUp resets the host, unloads the plugin, clears stage faults and then starts the plugin. Nothing controls where the update check goes. A test, or a fuzzer input, that imports a file of an unknown version therefore hits whatever endpoint the plugin uses by default. I am adding a shared helper from update_endpoint.h. Per test, SetUp points the check at an offline endpoint before StartPlugin, and TearDown clears it. The fuzzer's LLVMFuzzerInitialize does the same once, because it sets up a single process.

Setting the endpoint before StartPlugin matters, since the plugin probably reads it at load or at import time. Clearing it in TearDown keeps the state from leaking into other fixtures. I still need to check that ClearUpdateEndpoint restores the default rather than leaving some half-state. A test should import an unknown-version file and confirm the import still succeeds while the update check goes only to the offline endpoint.